Pair confirmation saves the new pairing to "phone-nearby.bin" while no lock is held. Meanwhile a deferred save of an older pairing, a clear, or a new attempt can interleave, and an older pairing can overwrite a newer one. When an attempt ends mid-save, the code then tries to repair the file. The file should always reflect the newest pairing change, and a stale attempt should never end or overwrite a later one.

Today StateProxCore::save_pairing seals and writes in one call to the pairing store, outside the lock. Afterwards finish_pair_confirm checks whether the attempt is still confirming. If it is not, it patches the file back with save_pairing_later or clear_pairing_file. That ordering is fragile. A deferred save of the previous pairing, taken earlier, can still land after the new write. A new attempt also looks just like the old one, since only `confirming` is checked. My plan is to split sealing, which may wait on the key service and so runs unlocked, from writing, which runs in the same lock hold that installs the pairing. Every write, clear and deferred save takes the next version, so the store can drop an older save. I also give each PendingPairing an id from new_attempt_id(), carry it in PairConfirmation, and compare it, so a stale confirmation touches nothing.

On the StateProxCore side, save_pairing_later and clear_pairing_file now delegate to the proximity helpers, and take_baseline drops its defer_save flag. I still need to check those helpers bump the version. Tests should cover three things. A confirmation whose attempt was replaced writes nothing and leaves the new attempt alone. A failed seal reports not_saved. Each write or clear advances the version.